The number of database sessions the server uses to check logins is fixed at 4 and cannot be tuned. An operator whose site sees bursts of logins, or whose database allows few sessions, needs to set it at startup. The usage text should also describe accurately when a connection that has not logged in gives way to a newcomer.

In the server code, the login-check session count is a compiled-in constant, kPasswordCheckSessions = 4. It also feeds kReservedDatabaseSessions, the sessions the server keeps for itself beyond the query slots. I am moving the value into ServerOptions as passwordCheckSessions, still defaulting to 4. The option parser gets a matching "--password-check-sessions" entry in ValueOptions, parsed with ParseNumber and bounded 1 to 64. Zero is excluded because no login could ever be checked. The reserve calculation then has to read the option rather than the constant. That still needs a look wherever the budget is computed, probably in the DatabaseSessionBudget code.

The usage text gets a line for the new flag, saying the sessions are shared by all connections. I am also rewriting the --pending-login-grace-ms description. It said a waiting connection gives way "as long as connections are left". It should now say a connection gives way only when its address holds as many such places as the newcomer's would. Tests should check that out-of-range values such as 0 and 65 are refused, that the default stays 4, and that a login finding no free session by its deadline is told "-ERR busy".